The `$Orphans` directory that appears under `DV_FLAG_DELETED` still has weak spots.

- **Directory positions.** It is unclear whether positions taken with telldir come back right. The question covers the root, where `$Orphans` is the synthetic last entry, and `$Orphans` itself.
- **Allocation failures.** A failed allocation while opening `$Orphans` should fail cleanly with `ENOMEM` and leak nothing. The next open should search again.
- **Size limit.** On a volume full of deleted clusters, the number of offered entries must stop at the documented maximum, and the orphan info must say that the search was cut short.

Long-name runs that cross orphan-cluster boundaries also need to be kept intact.

In `load_orphan`, when a window is refilled with `keep != 0`, the code is carrying a pending long-name run across a cluster boundary. Today it drops that run (sets `dir->remaining` to 0) if any of these holds:

- the new cluster is not `loaded_cluster + 1`;
- `dir->orphan_next == 1`;
- the entry just before `at` lacks the LFN attribute under mask `0x3F`;
- `continues_run(at - DV_DIRENT_SIZE, at)` fails.

Two of these conditions bother me. The LFN-attribute test looks redundant with `continues_run`, which probably already checks that the previous slot is a long-name slot; I need to confirm that before relying on it. The `orphan_next == 1` test is worse. Since `index` is taken from `orphan_next` right after, it seems to reject any run that straddles the first two orphan clusters. A file whose long name begins at the end of one cluster and ends in the next would then lose its name only at that one boundary.

So I will reduce the condition to adjacency plus `continues_run`. I considered keeping the extra guards and special-casing the second cluster instead. That would keep a rule I cannot justify, and it would leave two places deciding what "continues a run" means. One predicate is easier to reason about, and positions taken by telldir stay consistent with what readdir yields.

The rest of the work is mostly pinning behaviour down with tests in the orphan test file.

For positions, I will walk the root and record telldir after the last real entry, skipping the synthetic `$Orphans`, whose cluster is 1. Seeking there must yield `$Orphans` again. Inside `/$Orphans`, I will read one entry and note the position. Then seekdir to 0 must re-yield "a photo.jpg" and restore the same position. A further readdir must return nothing with `DV_E_ENDDIR`. This exercises the refill path that the simplified condition affects.

For allocation failures, I will loop `fail_at(k)` over k from 1 to 39 on a fresh mount each time. Each open of `/$Orphans` must either succeed or fail with `ENOMEM`. If it fails, `live_blocks()` must equal the count before the open. After clearing the fault, listing `/$Orphans` must give two entries, which proves the search is redone rather than a half-built result being cached. Some k values will land past the last allocation and simply succeed, which the loop tolerates.

For the cap, I need a volume large enough to exceed the limit: 8 sectors per cluster and 2200 clusters. I will fill clusters from 100 upward with directories made entirely of deleted short entries, `READFAT_ORPHAN_MAX / entries_per_cluster + 10` of them. `readfat_orphans` must then report:

- `entries` equal to `READFAT_ORPHAN_MAX`;
- `clusters` equal to that limit divided by entries per cluster;
- `truncated` set to 1.

That pins both where the search stops and that it admits stopping. The cluster count being an exact quotient also relies on the cap being a multiple of entries per cluster, or on the search stopping at whole clusters. I should check which it is in the search code before trusting the expectation.